The GTK test for the clock's tick does not check what it claims to. It checks what a screen reader is told and the final value of the display. It never checks that the display's text buffer keeps the characters that did not change. If the buffer were rewritten in full, the test could still pass. I want a test that watches the buffer directly. It should show that only the characters of the changed segments are deleted and rewritten, and that every other character is left in place. The selection test should also state exactly which segments a screen reader hears change.

Today the tick on GTK is covered by `TickOnGtk`. It sets the display to `t.shown` with `ChangeValue` and runs `showTime` for `t.now`. It then compares the segments a screen reader heard inserted, as collected by `AccessibleEvents`, against `t.changed`, and checks that `GetValue()` is `t.now`. The selection test `KeptMarks`, besides the marks, caret moves and selection changes, only asserts that what was reported deleted equals what was reported inserted, whatever that was.

The weakness is that both signals are second-hand. The accessible events are the accessibility layer's account of the edit, not the edit itself. `GetValue` only shows the final text. A tick that cleared and rewrote the whole buffer would produce the right final value. Depending on how the events are reported, it might still look right to the screen reader check. The property I care about is in the `GtkTextBuffer`: unchanged characters must never be deleted and reinserted, or the view's marks and the user's selection lose their footing.

So I will follow the buffer itself. I'll write a small watcher that connects to the buffer's "insert-text" and "delete-range" signals. It keeps, for each current character, the offset it had when watching began, or a marker meaning it is new. On insert it splices markers in at the iterator's offset. On delete it records the original offsets of the removed characters and skips ones that were themselves new, then erases that range. I connect with plain `g_signal_connect`, so my handler runs ahead of the buffer's default handler. That should mean the iterators still describe the text before the edit, which the offset bookkeeping relies on. I count inserted characters with `g_utf8_strlen`, not the byte length, so the model tracks characters. Comparing text before and after cannot do this job, because rewriting a digit with the same digit looks identical in the result.

The expected picture comes from the transition. Every position up to the new length keeps its own offset, except the positions inside `t.changed`, which become new. Those same positions count as deleted originals only where they fall below the shown length, since a segment can reach past the end of a shorter shown string. The order of deletions is not part of the contract, so I sort the recorded list before comparing. I use `strlen` for the lengths. That assumes the time strings are plain ASCII and that `Segment` bounds are character offsets, which I should confirm. The watcher lives in its own scope and disconnects in its destructor by its data pointer, so it is gone before `destroyWindow`. I also read the buffer's text directly for the final-value check, rather than going through wx.

The new test replaces `TickOnGtk` rather than sitting beside it, and runs over the same `transitions` with `transitionName`. For `KeptMarks` I will replace the loose deleted-equals-inserted check with the exact segments 0–3, 3–6 and 6–8. Each of them is expected both deleted and inserted, and there are still no caret moves and no selection changes. I will adjust its comment to match. That still needs a look at the `KeptMarks` cases, to be sure they really change every segment. The file's opening comment changes to describe the buffer check, and the file now needs `<algorithm>` and `<cstring>`.

What the test must pin down is the following. The buffer ends holding `t.now`. Every character outside the changed segments keeps its original offset, and each character inside them is freshly inserted. Exactly the original characters of those segments were deleted, no more and no fewer.